When a folder is loaded, an entry whose type cannot be queried (for example a broken link, or one that vanishes or is unreadable during the scan) aborts the whole load. Such entries should just be skipped. Also, the error for an unsafe file name points at a made-up path. It should name the work folder itself.

LoadFolders walks the work folder with directory_iterator. For each entry named like "*.Tx2" it calls entry.is_regular_file() with no error_code argument. That overload throws filesystem_error whenever the status query fails, so one odd entry stops the whole load. I want to pass a local std::error_code instead. On failure the call then returns false and the existing continue skips the entry, which is the behaviour I want for anything that is not a plain file we can read. The name check stays first, so only matching names get the status query. I don't need to inspect ec afterward, because failing and "not a regular file" should both mean "skip".

In PathOf, the DamagedFile for an unsafe name currently reports workFolder / "?", a path that never exists. I'll report workFolder directly, since the file name is already quoted in the message. Tests should check two things. First, a "*.Tx2" entry whose status query fails is skipped while the other files still load. Second, the unsafe-name exception carries the work folder path.